The main window only shows the current feed: 走势统计, 火车报警 and 自定义算法, all on the recent draws. Users want a long-term analysis tab over the whole archive, with plan backtests, missed-draw counts and hot/cold sums with charts. It has to refresh as new draws arrive without freezing the window.

Right now the MainWindow constructor builds a tab widget with pages wrapped in TabPageHolder, among them 走势统计, 火车报警 and 自定义算法, then selects index 0. Nothing there looks at the archive. The new analysis widget is a separate class. It takes the shared AppState and the archive reader from m_services.archive. Its onRefreshFinished already decides whether to recompute, based on whether the lottery or its newest draw changed. So all the window has to do is construct it, add it as the 长期分析 page, and connect refreshFinished to that slot. I add it directly rather than through TabPageHolder, which is probably fine because the tab manages its own layout. That still needs a look. I keep setCurrentIndex(0) after the addTab so the new page doesn't become the startup tab.

The heavy work runs on a worker thread inside the tab. Because of that, the connection must stay a plain signal to slot, and the window must do no computing itself. The reader opens the archive on the worker thread, so it has to be copyable and must not capture window-thread state. Tests should pin down two things. First, a refresh with an unchanged newest issue must not trigger a recompute. Second, a new draw must trigger exactly one, with shownCount going up.